When turbo mode submits to an https MMSC, the server never checks the MMSC's certificate. Any TLS peer is accepted. The wanted behaviour is that https MMSCs are verified by default: the certificate must chain to a trusted CA and match the URL's host. Operators should be able to point at their own CA bundle with --mmsccafile, or opt out explicitly with --mmscinsecure. When a transfer fails, the log should show curl's specific reason, not just the generic code text.

Today common_options sets CURLOPT_SSL_VERIFYPEER to 0 unconditionally and leaves host checking alone. Because the peer is never verified, any certificate is accepted on every turbo transfer. Separately, transfer_completed logs only curl_easy_strerror(result). For a TLS failure that gives something generic, and an operator cannot tell whether the problem was an expired certificate, a hostname mismatch or an unknown issuer.

My plan is to read the session's server_config in common_options. When mmsc_insecure is off, I set VERIFYPEER to 1 and VERIFYHOST to 2, and apply CURLOPT_CAINFO only when mmsc_ca_file is non-empty, so the system default store still applies otherwise. When mmsc_insecure is on, I turn both checks off and ignore the CA file. The startup check already warns about that case, including that --mmsccafile goes unused. Validating the CA file at startup through tls_ca_file_usable, rather than letting each transfer fail, gives an early and clear error. I am relying on session.config being set before common_options runs; that still needs a look.

For diagnostics I register CURLOPT_ERRORBUFFER pointing at session.curl_error and prefer it in the warning when it is non-empty, falling back to curl_easy_strerror. This means the session needs a curl_error buffer of at least CURL_ERROR_SIZE. Because a reused easy handle may keep stale text, the buffer should probably be cleared before each transfer; I need to check where sessions are reset.

Tests should pin down three things. Verification is on by default. A self-signed MMSC fails with a detailed log message unless its CA is given or --mmscinsecure is set. A bad CA path is rejected by the startup check.